Grid lines, ticks, level lines, read pointers, attack marks and the other straight vertical or horizontal lines in the buffer graph and its overlays do not come out with the same pixels every time. When only a strip of the graph is repainted, those lines can come out slightly different from the same lines in a full repaint, so seams and faint mismatches show along the repainted area. Straight axis-aligned lines should look the same whatever part of the view is being repainted. They should stay visually the same as today's drawn lines, with the same position, thickness and colour.

Right now every one of these lines goes through g.setColour followed by g.drawLine. Examples are the cloud read pointer and the grain read-pointer marks in GrainOverlay, the halo-plus-mark pairs in AttackOverlay, and the grid, ticks, axis and movement markers in BufferGraph. drawLine turns the line into a path, and the path becomes a float rectangle that the rasteriser fills with anti-aliased edges. The trouble is the clip. A full repaint usually has a clip made of rectangles. A partial repaint, or a clip that has been cut up, can be held as an edge table. The partly covered edge pixels of a float rectangle are rounded differently in those two cases. So a repainted strip can differ by a level or so from the full picture, and the lines are exactly where that shows.

Filling a float rectangle myself with fillRect would not help, because that goes down the same rounding path. Snapping lines to whole pixels would make the result stable, but it would change how 0.6 or 1.2 pixel lines look, and the spacing of the grid would go with it. I will take a middle way. I work out the coverage myself, then fill only whole-pixel rectangles, each with the colour's alpha multiplied by that coverage. Whole-pixel fills blend the same way under any kind of clip. I will measure edges in 1/256 of a pixel, the way JUCE's rasterisers do, so the result stays within a couple of levels of what drawLine gives today.

The helper, drawStraightLine, takes the colour, the endpoints and the thickness. A vertical line becomes a rectangle half the thickness either side of x, running from the smaller y to the larger. A horizontal line is built the same way on the other axis. For each axis I split the span into a partly covered pixel before, a run of fully covered pixels, and a partly covered pixel after. Crossing the two axes gives up to nine pieces. Each piece's coverage is the product of its row and column coverage shifted down by 8, capped at 255, and pieces with zero coverage or zero size are skipped. There are three edge cases to handle. An edge exactly on a pixel boundary has no partial pixel before. A span that starts and ends inside a single pixel has coverage b minus a and no inner run. Reversed endpoints are covered by the min and max.

Some lines fall back to g.drawLine. Diagonals do, since they have no axis-aligned rectangle. Degenerate lines do too, because their rectangle is empty. So does any context whose physical pixel scale factor is not 1, since there my whole pixels are not device pixels. At the end I set the colour back to the caller's colour, so the context is left as if setColour had been called.

Callers change from the setColour and drawLine pair to one call that carries the colour. In BufferGraph the loops then pass palette.grid, or the minor colour with its alpha multiplied, on every call. BufferGraph uses the helper as well as this file, so it probably needs a declaration in a shared header. I still need to check where that should live.

A test should draw each line both ways into ARGB images and compare them. The set of lines should cover fractional positions and lines on pixel edges, lines crossing two pixels, thin and thick strokes, backwards and upwards lines, fractional ends, a diagonal, translucent and opaque colours, and a full clip against a smaller one. It should require each channel to stay within two levels of drawLine's result, and a clipped repaint to match the full picture.